A GAMES.DAT whose stated issue count is right but whose stated game count is wrong, too low or too high, must still bring the usual "Problem with GAMES.DAT file" report. The games actually found should be kept and the file left untouched, so a damaged catalogue never passes silently.

There is already a test, WrongCountsAreReportedAndWhatWasReadIsKept, for counts that disagree. It probably damages the issue count, or both counts. What I want pinned down is the case where only the game count, the 32-bit field at byte 8 of the sound file, is wrong. The sound file states and holds 2 issues and 5 games. If TGamesDataFile's check leans on the issue count, or stops reading once the issues line up, then a bad game count alone may slip through. I still need to check how the reader compares the two.

The test should cover both directions, a stated 4 and a stated 6. A count below the truth must not cut the catalogue short, and a count above it must not make the reader look for games that are not there. For each value I expect exactly one message: "Expected 2 issues, N games: found 2 and 5". GameCount should stay 5, and the file's bytes should match the sound original, because reporting the damage must not rewrite it. I clear Reporter.Messages on each pass so the two cases do not mix.